The statistics page gets slow and memory-hungry on large value lists. Pairs to quadruples over a 1000-draw window make tables with tens of thousands of rows. Each row then holds twenty separately allocated cell strings, and sorting the table shuffles those heavy rows around. Building the rows, filling the "Факт" column and re-sorting should all stay quick on such tables. Cell text, the dash rules and sort order must not change. The header comment on the cell texts should also state the existing rule that column 15 shows a dash when Count is 0.

Today TDrawsStatRow carries the value record, a Selected flag and a std::array of twenty std::string cells. TDrawsStat keeps a std::vector of these rows, and sorting reorders that vector directly. Cell(r, column) hands out a const reference into the row's array, and ValueText() returns a reference to the value column. With a pairs-to-quadruples statistic a table can reach tens of thousands of rows. That means up to twenty heap allocations per row wherever a cell outgrows the small-string buffer. Every sort also moves or swaps whole rows with their twenty strings.

I want each row's cells stored in one string, with an array of end offsets. I reserve around 120 characters, because most rows need 60 to 110 characters, so a row usually costs one allocation. Cell(column) becomes a string_view sliced between the previous cell's end and this cell's end. The first column starts at 0. ValueText() returns a view too. These views stay valid only while the row is alive and unmodified, so the comment must say so. Because the table's Cell(r, column) can no longer return a reference to a std::string, it returns a std::string copy. That costs little for UI access. Callers that bound a const reference keep compiling, but anything that kept a pointer or took an address needs a look.

I'm keeping several ways to fill a row. SetCells takes the old array, for places that already build one. AddCell appends cells in column order, tracked by a count of cells added so far. SetText takes all the text at once with ready-made ends, for the fastest path. A Cells() accessor rebuilds the array for code that still wants it. The edge cases are an empty cell, where both ends are equal, and a row read before all cells are added. The ends start zeroed, so slicing still stays inside the text as long as the ends never decrease.

Sorting changes too. Instead of rearranging rows_, I keep rows_ in the order the value list produced them and add a uint32_t vector, order_, as the permutation. Row(r) reads rows_[order_[r]], and sorting permutes only the indices. Everything that iterates rows_ directly has to be checked. Selection, the selected-values text and any row lookup by position must go through order_, and order_ must be rebuilt or cleared wherever rows_ is. The source file's other speedups, a flat key index and fixed-decimal formatting without parsing a format, belong to the same effort but leave this header alone. I'm also correcting the DrawsStatCells comment to mention the Count-0 dash in column 15.

Tests should check that Cell and Cells() return exactly the texts given through each setter, including empty cells. They should check that Row(r) after a sort gives the same cell texts in the same order as before. Selection should follow rows through a re-sort. A benchmark over a 1000-draw window should cover the whole page computation for the large statistics.